HTML that comes into the rich text editor from outside reaches the editing area as it is, apart from the editor library's own clean-up. That clean-up keeps frames and objects with any address, including data: ones, and misses event handlers on prefixed element names. This applies to the starting content, to content set or appended by the host, to pasted or dropped HTML, and to text coming back from the code view. All of these roads should go through the same clean-up the host already uses for clipboard HTML. Plain text, pictures, read-only behaviour and the code view's own text should be unaffected.

Today, `keepLineEnds` is the only processing the host applies to content. It runs on `mHTML` for the page's starting `value`, and on the text that `setHTML` and `Append` pass to the page scripts. Pasting, dropping and leaving the code view happen entirely inside the page, so the library's own clean-up is all that content gets. That clean-up lets through a frame whose src is a data: address and handlers on prefixed element names. I want nothing like that to reach the editing area, whichever road it takes.

For the host-side roads I add a small `pageContent` helper. It runs `ZiziruduClipboardHTML::Sanitize` first and `keepLineEnds` after, and it replaces the bare `keepLineEnds` in the starting value, in `setHTML` (both branches) and in `Append`. The starting value now checks whether the cleaned content is empty rather than whether `mHTML` is. Content that cleans down to nothing therefore still gets the "<p></p>" placeholder. I reuse the existing clipboard sanitizer instead of writing a second one in JavaScript, so there is one set of rules to maintain and test.

The page-side roads are harder because the library handles them itself. I add `ContentHookLines`, which overrides `onPaste` and `onDrop`. When the transfer carries text/html and no files, the hook sends the library's cleaned data to the host as `onPasteHTML` if `maxCharCount` is set, and returns false either way, so the library inserts nothing. Plain text and files return true and stay the library's business. A read-only or disabled editor returns false and takes nothing. On the host, the `OnPasteHTML` handler sanitizes the text and calls `Insert` at the caret; a drop has already moved the caret to where it landed. If nothing but whitespace is left after cleaning, nothing is inserted. A message without its HTML fails the `array(2)` check and is ignored.

The code view is the subtle case. I replace `_setCodeDataToEditor` so that it sends the code view's text to the host as `onCodeViewHTML`, tagged with a serial. The host sanitizes it and calls `codeViewReturned` with the serial and the escaped text. The page applies the text only if that serial is still the latest one, so a later text makes an earlier reply stale. Only a number goes back into the script: I format `integerOf` of the first value, which probably yields 0 for anything that is not a number, and the page ignores 0. While a reply is pending, `_setEditorDataToCodeView` does nothing. That way the resize handler's quick switch out of the code view and back in leaves the code view showing the user's text. When the reply arrives, the page either fills the wysiwyg element through `convertContentsForEditor` (if it is still in code view) or calls `setContents`. An empty code view sends an empty text, and that empties the content.

Alongside this, the scripts header needs declarations for `ContentHookLines` and `CodeViewReturnedScript`, plus the two message names with a comment on the [serial, html] shape. The serial also keeps two identical pastes in a row distinct. `SetupJavascriptFramework` has to add the hook lines after the view hook.

The script tests should feed one hostile sample through set, append, paste and code view. The sample has a handler, a data: frame, a javascript: link and a frame with a web address. The tests should check that only the text, the bare link and the web-address frame come out, each queued as the right script. They should also cover a paste that cleans to nothing, a paste message without its HTML, an empty code view, and a serial that is not a number. A separate test should confirm the starting content is cleaned. A test against the real page should walk every road, including Ctrl+V, Edit > Paste and a drop. It should check that nothing from the sample runs, that plain text, repeated pastes and read-only behaviour are unchanged, and that the code view keeps its text while the cleaned copy is on its way back.